The test checking that "align text with audio" refuses, without waiting, when there is nothing to align or no usable model decides "without waiting" by measuring wall-clock time under a fixed seconds limit. On a busy or slow build machine an honest run can pass that limit and fail, and a fast hang could slip under it. The test should instead fail only when the command actually opened and waited on the pipe. This should be true however loaded the machine is.

Right now the loop in NothingToAlignOrNoModelChangesNothingAndTellsWhy takes a steady_clock start before the optional seteuid switch and OnAlignTextWithAudio. Afterwards it expects the elapsed time to be under std::chrono::seconds(4). That measures the machine as much as the code. The fixture already uses a pipe helper (the `pipe` object of type UnblockedPipe) whose releaser opens the FIFO for writing after a delay. A non-blocking write-open of a FIFO succeeds only while a reader is waiting on it. So if that helper records a successful release, it tells directly whether anything blocked on the pipe. The other pipe tests use the same idea through pipe.Released(), so I'll assert EXPECT_FALSE(pipe.Released()) with the model name and "waited on the pipe" in the message, and drop the start variable and the <chrono> include, since nothing else in the file probably needs it.

I keep the other-user branch as it is. Other-user cases run as root that fail to switch euid still `continue` before the call. The check sits after the euid is restored, so it doesn't depend on which user ran the command. The existing assertions on the return code and the single prompt message stay unchanged.